The sound section loader has its own private helper for reading a whole archive-aware file into memory. Other code that opens files through the same layer would need the same thing and cannot reach it. Make reading a whole open file into a byte buffer a shared capability of the file layer. Sound loading must keep working as before.

Today `read_whole` sits as a file-local helper in the sound code. It seeks to the end to get the size, fails if `zzip_tell` is negative or the seek back fails, resizes the vector, and loops on `zzip_read` until the buffer is full. Any zero or negative read counts as failure. Nothing in this logic belongs to sound, and since it is local, any other loader would have to copy it. So I am moving it, unchanged, into the file layer next to `file_open` as `file_read_all`, and declaring it in that header. The header now needs `<vector>`.

`sound_section_init` keeps its exact behaviour. It still catches `std::bad_alloc` from the resize, resets the file and reports `AUDIO_ERR_MEMORY`. It still treats a false return as a read failure. I keep the signature taking a raw `ZZIP_FILE*` so callers holding a smart pointer pass `.get()`. A test should pin down four cases: an empty file gives true with empty data, a normal file gives its exact bytes, a short read gives false, and an unseekable stream gives false.